When formc reads an input from the standard input ("-") and an output names the same file that standard input is redirected from, the early check before compiling does not catch it. The tool should refuse such an output up front, just as it does for a named input, and the error should say the file is read from the standard input rather than quoting "-".

Today RefuseToReplaceInput returns at once when the input is formc::kStandardStream. The comment there says the standard input is checked once it is read, by what it is. Named inputs get their identity from IdentifyFile and are compared against every output's file identity in RefuseToReplace. I want the standard input to go through the same early check. I'll add IdentifyStandardInput beside IdentifyFile. It fstats STDIN_FILENO and gives nullopt when that fails, for instance when stdin is closed. That lets both kinds of input share one code path. I could keep waiting until the stream is read, but that would come after setup and would treat standard input differently from named inputs.

The message in RefuseToReplace has to change too. Quoting "-" as the input's path would be misleading. So when the path is kStandardStream, the error will say "that formc reads from the standard input" instead. Named inputs keep their quoted path. I'll also look at whether the later, read-time check is now redundant. A test should redirect stdin from a file, name that same file as an output, and check that formc refuses, leaves the file untouched, and uses the new wording.